The AS4100 steel checker reports angle sections (shape code 5) as not handled, because only I and welded I sections have a calculator. Angle members should be designed and checked like I sections, and the channels, T sections and hollow sections should stay reported as not handled.

Right now CreateCalculator returns a CSectionCalcI for SecShape::I and SecShape::WeldedI and returns nullptr for everything else. The comment above it lists angles next to channels, T sections and hollow sections as having no calculator, so an angle member ends up as not handled. Adding the support means writing a CSectionCalcAngle and returning it for SecShape::Angle. The comment also has to change so that codes 3, 4, 7 and 9 are the only ones left unhandled.

An angle buckles about its principal axes, not about x-x and y-y. So the flexural column capacity needs an overload that takes a second moment and an axis label, and the report heading for Nc must name the principal axis. The I-section shear code has a helper for average stress that the angle shear check can reuse. I plan to move it from the I-section file into the WebShear namespace so both sections use it. A test should check that shape code 5 gets a non-null calculator while codes 3, 4, 7 and 9 still get null. It should also check that the angle's column capacity reports show the principal-axis labels, and that the I-section shear output does not change after the helper moves.